The window benchmarks report inflated processor time. While they wait for the document to finish loading or checking syntax, the wait loop spins a core instead of sleeping. Waiting should sleep, so the processor-time figures reflect only the editor's own work.

Right now this benchmark waits with a loop: while editor.document().isBusy(), it calls QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50). That overload with a maximum time drops WaitForMoreEvents, so the call returns at once when nothing is pending. The loop then busy-spins, and every processor-time figure gets a whole core added to it. The same pattern is in the other window benchmark, which uses 20 ms. I'm fixing both with one shared helper, waitWhile, next to useOffscreenQuietly. It takes a busy() predicate as a std::function and needs the <functional> include in the header.

The helper runs a local QEventLoop with a 5 ms QTimer that quits the loop once busy() turns false. It enters exec() only if busy() is still true after the timer starts, so an already idle document returns immediately. I prefer this to a sleep-and-poll loop because it keeps delivering the document's queued events while sleeping in the event dispatcher. A check should confirm that processor time during an idle wait stays small and that loading and checking still complete.